The command-line mount driver can only plan a slew and halt from a full app main state. To get that state it has to rebuild the whole site solve, even though the pointing solution already holds everything the mount needs. The slew, path and arming checks also take that state only to learn the site and to check the halt timing. I want the mount target to come straight from a Goto-mode pointing solution, and the slew, path and arm checks to need only the target itself, so that callers without a main state can drive the mount.

Today MountTargetOf builds the target from app::MainState. It works out the halt-time place from EventJD, the halt JD and the apparent RA and Dec, and gets the altitude at the halt from astro::ObserverOf(s). PathToHalt, SlewRefusal, SlewQuestion and ArmRefusal all take the same state as well. PathToHalt uses it for the observer. SlewRefusal uses it to call HaltTimingProblem. So the only things they need from the state are the site and the halt-timing verdict. The CLI calls SolveSite just to get such a state back, then derives the target from it.

My plan is to carry both of those facts on MountTarget: an astro::Observer site and a haltProblem string. Each constructor fills them once, and every check reads the target alone. I could instead keep the state-based signatures and fake a MainState from a solution. That would spread the coupling further, and I'd rather pass a value that is complete on its own. I'll add a second MountTargetOf that takes a PointingSolution. It returns an invalid target whose why is the solution's problem when the solve is refused. When the solution is solved but is not a Goto solution, its why asks for the Goto mode instead. Otherwise it takes haltJD, the of-date RA and Dec, and haltProblem from p.goTo, and the site from p.observer. Both constructors can share a small helper that sets the site, the place and the altitude at the halt, then marks the target valid.

On the edges: a target that is never made valid keeps an empty haltProblem. SlewRefusal still checks valid before it checks the halt. In the CLI, a solution whose outcome is HaltAfterEvent has to be caught before the solved check. It should report "The halt time has passed." when the halt is already behind now, and the solver's own problem text otherwise. The haltJD-in-the-past check still stays ahead of the haltProblem check in both SlewRefusal and the CLI, so a past halt gets that message before any timing text.

The existing tests need their signatures updated, and their expected messages should stay the same. That includes the fault text and the "halt time has passed" at and after GotoJD. A new test should check that MountTargetOf of a solution gives the same place and altitude as the state path for the same event. It should also check that a solution in another mode, or a refused one, yields no target with the right why.